The analyze command can miss a point where the formula is undefined but defined all around it, such as a removable hole at a number that is not a short decimal. When that point falls inside a scan cell, no sample lands on it. As a result it is not reported as a hole or break, and a root or sign change there may be misread. Analyze should find and report such isolated undefined points.

Analyze builds the function f, takes CommandSettings, and calls AnalyseFunction with only ValueOf(*f), SlopeOf(*f), the range and the settings. The scanner already samples a short decimal number inside a cell when the function is undefined there. Any other lone undefined point inside a cell is never evaluated, so it is invisible to the scan. AnalyseFunction now accepts an ordered list of such points, LoneUndefined, and samples each one that lies inside a cell. I compute the list with IsolatedUndefinedPoints from the formula text, options.Settings and the value function, over the same From, To and settings. I pass nullptr for the grid, because it is positional before the new argument.

Working these points out from the formula is more reliable than shrinking cells and hoping to land on them. The intersection path with g still calls AnalyseIntersections without the list. That may need the same treatment later, but I leave it for now. A test should use a formula with a hole at an irrational or long-decimal place, for example one built from a cancelling factor, and check that analyze reports it.